The waveform window lets me set the split time by clicking or nudging by a frame. It gives no help in finding a quiet spot, and no way to hear the cut. I want silences marked on the wave and a way to snap the time to one. I also want to play the audio just before the cut, just after it, and across it, exactly as the split will write it, with Space to start and stop. Choosing a split by eye alone leads to cuts in the middle of sound.

Today frmWaveform holds a WaveView, a scroll bar, the position label and a Close button. It only shows the time and the two cut markers, so a user can't confirm by ear that the chosen time falls in a gap. I'll add a snap button that stays disabled until the view has found silences. It calls view_->MoveToSilence(0), and the view also gets Ctrl+Left and Ctrl+Right to jump to the silence before or after. I'll add three play buttons backed by a separate CutPlayer owned by the window, so the playback logic sits outside the form. Each button passes source_.Path, a new CutMs() and source_.Exact, so what plays honours the exact mode and not just the drawn time. A Space shortcut stops the player if it is active and otherwise plays across the cut. Failures from the player go to a message box.

The edge cases are a source that is all silence, and a move with no silence before the time. In both, snap should land on the middle and Ctrl+Left should leave the time alone. The legend and hint text need updating, and the header needs a forward declaration of CutPlayer. The test should check that snap enables, that it moves the time and the split boxes, that Ctrl+Left keeps the time, and that Space toggles the player's Active state.